A data file that was cut short, whether by a crash, a bad copy or a full disk, currently loads without complaint. Anything past the cut quietly keeps its previous or default value. The check and upgrade tools then report success, and upgrade can write the damaged data back over the original. We want every load to know when its file ended before everything it should hold, and to be able to say where. Check and upgrade should name such files and exit with status 1. Upgrade should write nothing unless given --force. Read and write failures should state the stored path, the host path and the system's reason.

Today RecordReader treats running out of bytes as something to absorb, not report. When fewer than n bytes are left, Read consumes the rest and returns false. Skip clamps to what is left. BoundCount trims a count to what the remaining bytes could hold. The string reader takes at most Left() bytes even when the stored length promised more. Each of these is a reasonable way to avoid reading past the end, but none leaves a trace. Checking AtEnd afterwards does not help either, because a complete file and a truncated one both finish at the end. So nothing above the reader can tell a short file from a whole one.

I will add a sticky endedEarly_ flag to the reader rather than change return values. The existing contract is that a read past the end delivers nothing and the member keeps its value, and most call sites ignore results. A flag set at each place that clamps (Read, Skip, BoundCount and the string length) lets a caller check once after LoadBody. Reset must clear it. BoundCount loses its const, because trimming a count now marks the file. A read of exactly the bytes left, or of zero bytes, must not set the flag. The member visitor's Admit, which refuses a member when the reader is at its end, also needs to mark the reader, so a SetEndedEarly setter is required. Size() lets the message say how far the file got.

List loading needs more than a yes or no. I want to say which record the file ended in. BoundCount sets the flag when the promised count exceeds what fits. The list loader therefore has to remember that, clear the flag, and watch each record's LoadBody for the moment the flag first turns on, keeping that record's index and start position. If no record ran short but the count was trimmed, the ending falls at the record after the last one read. The flag is then restored so the note still fires. The reporting side needs the header-only case too, where not even four bytes of version exist.

The writer side changes with it. RecordWriter keeps its own FILE*, failed_, target_ and temp_, and this header declares ReadHostFile and WriteHostFileAtomic. I will move host I/O into a shared base/host_file.h so reads can return a reason string and writes can report one. The writer then holds a HostFileWriter, a plain bool for whether it is streaming, and the stored and host paths. BeginFile gains an optional storedPath so a failure can be noted with both names. The loose declarations here go away in favour of the shared header. Callers that relied on them through this header probably still compile via the include, but they need a look.

Tests should check the following. A whole file leaves EndedEarly false. Truncating anywhere inside a value, inside a string's promised bytes or inside a record sets it. A count larger than the bytes can hold sets it and names the record after the last complete one. Reset clears it. An exact-length read does not set it.